The pitch detector's push path does one anti-aliasing filter evaluation every time the decimation counter fills, so the decimated history is built one isolated sample at a time in the per-sample audio path. That costs more per sample than it needs to. I want the detector to do the same decimation work in fewer, larger steps, with the history that each analysis sees, and therefore the detected pitch, staying exactly as it is today.

Right now push bumps decimationCounter_, and on each decimated step it calls decimateAt on the ring at written - 1 with taps_. It stores the result in history_, advances historyIndex_ and decimatedCount_, and tops up historyFill_. Only after that does it count toward the hop. The one thing that reads history_ is analyse, and it runs only when hopCounter_ reaches config_.hop. So there is no reason to decimate each sample the moment it is due. I can wait until the hop completes and decimate all hopCounter_ samples in one run with decimateRun, stepping back from written - 1 by config_.decimation. The results go into a scratch buffer, hopSamples_, which configure sizes to config_.hop. Then I copy them into history_ with the same index, count and fill bookkeeping as before. I prefer one batched run to caching filter state between pushes, because it keeps push stateless apart from its counters and lets the filter loop run over a contiguous block.

This works only if the ring still holds the oldest input the hop needs. That is roughly hop × decimation samples plus the filter length behind written. I still need to check the ring's capacity against that. I also need to confirm that decimateRun writes its outputs oldest first, so history_ keeps its order, and that each output is taken at the same input position decimateAt used. hopCounter_ has to be read before it is zeroed, and the historyFill_ check has to come after the copy. A test should feed the same signal through both approaches and require identical history_ contents and pitch results. It should cover more than one hop, the first window filling up, and the behaviour after reset.